When a test process dies abruptly, for example from a sanitizer abort or a crash, the server and game processes it forked keep running as orphans. They linger, use up resources, and can get in the way of later runs. Children should die together with the test that spawned them.

Right now the launcher builds argv, forks, and in the child it changes into the working directory and sets up the display before it execs. Nothing links the child's lifetime to the parent. If the test process exits normally, its own cleanup probably reaps the children. If it is killed or aborts, that cleanup never runs and the children are reparented and keep going. A destructor or atexit handler would be no help, because an abort skips both. The kernel has to do it. Right after fork, in the child, I'll call prctl with PR_SET_PDEATHSIG and SIGKILL so the child receives SIGKILL when its parent goes away.

There is a race. The parent can die between fork and the prctl call, and in that case no signal will ever arrive. So I'll record getpid() before forking, and in the child compare getppid() against it. If they differ, the child exits with _exit(125), separate from the existing 126 used for a chdir failure. One caveat: the death signal is tied to the thread that forked, not to the whole process, so forking from a short-lived worker thread could kill children too early. That is worth checking at the call sites. A test should kill the parent process and then confirm the child is gone.